Two range-for loops in the tests, in ClampsToTheRangeTheFieldsCanHold and Zip64RecordsWhenTheCountTheSizeOrTheOffsetOverflows, are not laid out the way the project's formatter would lay them out. The first runs past the line-length limit, and the second is hand-aligned. Reflow both so the file passes formatting, with no change to what the tests check, as part of the work on a read-based fallback for copying input.

The DosDateTime clamp test loops over three timestamps: 0, -86400 and 315532799. It checks that each gives the same date and time as the 1980-01-01 value. That loop header sits on one line, which is longer than the lines around it and probably over the limit the rest of the code keeps to. The DirectoryEnd Zip64 test loops over three Case values. Its braced list is split across two lines, with the continuation aligned under the first Case after the opening brace. That is a hand layout rather than what the formatter produces. Nothing is wrong with either loop's behaviour. They just don't match the formatter, and they get caught when this test file is reformatted along with the copy-method work elsewhere.

I break both loops the same way: right after the colon, with the whole initializer list on one continuation line indented under `for`. I don't hand-align the lists. The values and the order stay exactly as they are, and so do the Case fields and every assertion, so the tests pin down the same behaviour as before. The only check that matters here is that a formatter run leaves the file unchanged and the suite still compiles and passes.